The parameter overview (参数概况) keeps its thirty-odd parameter captions, from 当前软件版本： to 从域名：, among the main window's texts. The captions that the settings pages and the setup wizard give the same parameters live in the page texts. That file promises each text exists once, but the two sets now overlap. At least the target address, group maximum and default phone captions probably say the same thing in both places. I want every parameter caption in one place, with shared ones defined once, so that a wording fix reaches every screen. The overview must look exactly as it does today.

Today the MainTexts namespace defines the overview's frame titles (版本信息, 应用参数, 信道参数), the Unread placeholder, and one constant per parameter caption, such as SoftwareVersionCaption, AddressModeCaption, BaudRateCaption and BackupDomainCaption. OverviewPage's BuildVersionFrame, BuildApplicationFrame and BuildChannelFrame pass these to AddRow. Meanwhile PageTexts says it is the single home of page captions, and the wizard texts already point at PageTexts::AddressMode for their mode's field captions. The overview is the odd one out, and its copies of the address-mode captions probably duplicate the page's text outright.

I will move the captions into an Overview namespace inside PageTexts and drop the "Caption" suffix, since the namespace already says what they are. For the entries that match a page caption (TargetAddress, GroupMaximum, DefaultPhone), I will make const QString references to PageTexts::AddressMode rather than copies. That way the shared text really exists once. Most overview captions stay separate strings, because the overview deliberately uses shorter or differently spaced wording. Examples are 类型： against the page's fuller caption, and the padded 格      式： and 主  端  口：. I must copy these character for character, spaces included, because the overview's alignment depends on them.

I considered leaving the captions in MainTexts and only aliasing the three duplicates to PageTexts. That would keep parameter captions split across two files, which the PageTexts header comment argues against. Frame titles and Unread are about the overview as a window, not about parameters, so they stay in MainTexts. I will point the comment over them at the new location. The references bind to inline globals in a header. Binding a reference only takes an address, so it should not depend on initialisation order across translation units. I will still confirm that nothing reads these captions during static initialisation.

OverviewPage needs to include pages/PageTexts.h. A local alias, Captions, keeps the AddRow calls short. Every MainTexts::…Caption use has to switch, including the channel frame rows (BaudRate, FrameFormat, the SMS and GPRS rows), which run further than the application frame. Otherwise the build breaks, so a compile catches any use I miss. A test, or a careful look, should confirm that each overview label's text is unchanged, especially the padded ones. It should also confirm that the three aliased captions equal their address-mode page counterparts.